When the result is 16-bit (a .tif or .tiff result, or --depth=16), the batch job refuses --directx, --strength and --alpha and writes nothing. The merge window likewise refuses green down, strength and alpha for 16-bit maps. That makes deep output a second-class path: anyone who needs a DirectX-convention or weighted blend at full precision cannot get one. The 16-bit combine should honour the same green conventions and strengths as the 8-bit one. The batch job should also take its alpha from map one or map two when that is asked for.

Today RunSteps checks DeepResult on the output argument. If the settings change the arithmetic, or the alpha source is not Opaque, it throws an Exception saying the options are not applied to a 16-bit result yet, and nothing is written. mergeExecute in the window has the same guard. The deep combine already accepts a TDeepCombineOptions carrying GreenDown1, GreenDown2, GreenDownResult, Strength1 and Strength2, so the arithmetic is there. The refusal only exists because nothing carries the user's TCombineSettings into those options.

I'll add one translation, DeepCombineOptions(const TCombineSettings&), next to CombineDeepColors. It copies the three green flags and widens each float strength to double. The window and the batch job can then share it instead of each copying fields. I prefer that to making the deep kernel read TCombineSettings directly, because the scalar kernel is already the definition the vector paths reproduce. RunDeepSteps takes the settings, fills job.Options, and sets job.AlphaFrom to 1, 2 or 0 from the alpha source. Whether TDeepJob already honours AlphaFrom when writing a 16-bit RGBA PNG still needs a look. The test will tell me. The window is different: it keeps no 16-bit alpha for a loaded map, so there the alpha source stays refused, with a narrower message. Only green and strength go through, to CombineDeep and on to CombineDeepMaps.

One edge case is an 8-bit input feeding a deep result. The inputs are widened, so the expected value in a test has to be computed from widened bitmaps with WidenBitmap, not from the 8-bit pixels. For alpha, the source file must be a PNG that really holds alpha. The 8-bit channel then shows up widened in the 16-bit result, so the comparison is against Widen8, not the raw byte. The colour channels with alpha on should match the plain default combine in their low 48 bits, since the alpha source changes only the alpha.

The existing batch test, DeepResultRefusesTheOptions, asserts exit code 1 and no output. It has to become a positive test. Run a .tif result with GreenDown2, GreenDownResult and Strength1 = 0.5. Load the result with LoadDeepMapFromFile and require every pixel to equal CombineDeepColors on the widened inputs with DeepCombineOptions(down). Also check that some pixel differs from the default-options combine, so the test can't pass by the options being ignored.

For alpha, write an RGBA PNG whose alpha varies by pixel index. Run it at Depth 16 with MapOne, load the result keeping alpha, and check one pixel's AlphaComponent64 against Widen8 of the expected byte. Its RGB should match the default combine. In the window test, deep TIFFs with GreenDown2 and Strength1 of 2.5 should merge without errors and match the same function. Switching alpha to MapOne should produce exactly one error.